The help-viewer code carries the same things in more than one place. There is a separate function-pointer type and a separate stored slot for the default help entry point, even though that entry point is always the eight-bit one. Small path helpers are copied into two source files. In the table form, the field-count message and the field-name length limit are written as bare literals. I want one definition of each, with no change in behaviour, so the copies cannot drift apart.

Today the binding struct keeps three function pointers: `htmlHelpA`, `htmlHelpW`, and `htmlHelp`, described as the default entry point. `LoadHelpControl` always sets `htmlHelp` to `htmlHelpA`. `HtmlHelp()` returns it as the older `HtmlHelpFunc` alias, which the header declares by hand with its own signature. The test already checks `EXPECT_EQ(HtmlHelp(), BoundHtmlHelpA())`, so the two types probably describe the same signature. The extra slot is redundant, and the second type is a place where a mismatch could creep in. I drop the slot and the alias and have `HtmlHelp()` return `binding().htmlHelpA` as an `HtmlHelpAFunc`. `ShowHelpFile`, `CloseAllHelp` and the test's `before` variable switch to that type. The other option is to keep the alias and point it at `HtmlHelpAFunc`, but that still leaves two names for one thing. The header's `<cstdint>` include only served the alias, so it goes too. I still need to check that nothing else in the header or its includers relies on it.

`directoryPart` lives in an anonymous namespace in this file. `hh_funcs` has its own copy, plus `fileNamePart`. I move these into one shared path-parts header that both files include, and keep the exact behaviour: text up to and including the last '/' for the directory, text after it for the file name. When there is no slash, `lastIndexOf` returns -1, so the directory is empty and the file name is the whole path. The shared version must keep that.

In the table form, "40 champs maximum." should come from `MaxFields`. The literal 255, used both as the prompt limit and as the truncation length, becomes one named constant.

The existing viewer test should still pass unchanged apart from the type name. A small test of the path helpers, covering the no-slash case, would pin down the shared behaviour.